When the rack link drops while the dialog is supervising it (an adapter is unplugged, or the rack restarts), the window reports "not found" and then stays stuck. It should keep looking quietly and rediscover the rack once it is back, without busy-spinning, so the operator doesn't have to restart discovery by hand.

Today, when SupervisionTick sees the link fail, it closes the port, closes every panel and calls DiscoverRack once. If FindPort fails in DiscoveryPass, the not-found text is shown and nothing else happens. The supervision timer was already killed in StartDiscovery, so no timer remains to try again. I want a third timer, kSearchAgainTimer, with a two-second period, plus a searchAgain_ flag in the dialog. SupervisionTick sets the flag, and DiscoveryPass arms the timer only when the flag is set and FindPort fails. A successful FindPort clears the flag. That way a plain startup that finds nothing still behaves as it does now.

SearchAgainTick kills its timer and tries FindPort without showing anything. It calls DiscoverRack only when the port is found, and otherwise re-arms the timer. Repeating a full DiscoverRack each time would flash messages and take longer. StartDiscovery and OnClose must also kill the new timer, and OnTimer must dispatch it. A headless test should hang up the line during a panel poll and bring it back after about 1.5 s. It should then check that the rack is listed again, record what the info line showed while waiting, and confirm CPU use stays low.